When an edger packet carries shelf settings (_SHLFP, _SHLFC, _SHLFM) for an eye that has no shelf, the import still writes those settings into that eye's row. The stored frame then claims shelf placement, curve and mode for an eye that has no shelf. Exporting and re-importing it gives back something other than what the row held. An eye without shelf data should take the same shelf settings as a packet that sends none. The eye that does have a shelf should keep its values.

Today writeShelfLensAndTools calls importing::writeShelf for side 0 and side 1 with the same packet, no matter what each eye holds. So a row whose left eye has ShelfData but whose right eye has none still gets the right eye's SHLFP, SHLFC and SHLFM from the packet. The edger is never sent shelf settings for a shelfless eye, so the export and the stored row disagree.

The simplest fix that keeps writeShelf unchanged is to decide per side. If the row has shelf data for that eye, which I can check with mod_Quarn_DB::EyeHasShelf on the prefixed ShelfData column, I pass the real packet. Otherwise I pass a default-constructed clsVCATrace, so the eye takes exactly the defaults of a packet without shelf settings. I don't add a second "no settings" path inside writeShelf. That means the shelf data must already be on the row when these settings are written. The test helper sets R-/L-ShelfData itself, to the four values 23.00;22.50;21.00;22.50, before writeBevelSettings and writeShelfLensAndTools. Probably the real import fills ShelfData earlier as well, but that ordering still needs a look.

For the unit test, the apply helper takes an array of two shelf flags, defaulting to both eyes with a shelf, so the existing cases keep their shelves. A new case gives only the left eye a shelf. The right eye should then come out with SHLFP 1, ShelfEdge Fixed, SHLFC 0 and SHLFM 0. The left eye should keep 3, Base, 4 and 2.